The C++ sources don't follow one layout style. Short one-line guards are sometimes split over two lines. One-line function bodies are sometimes squeezed onto the signature line. Includes sit out of order. I want the whole tree formatted consistently, with no change in behaviour, so that diffs and reviews stay readable.

In this test helper file, the destructor of TTestDataHome and the Hex helper each put their whole body on the signature line. ReadFileBytes instead breaks its early return onto its own line. The other sources have the same mix. Simple guards like "if (...) return ...;" are wrapped. Long string concatenations run past the column limit. At least one include list has QLocale sitting before QFile. The cause is probably just that no formatter configuration is being applied uniformly.

The fix is to run the project's formatter over everything rather than hand-edit single files. I'll set it to keep short if-statements on one line, always expand function bodies, and sort includes. That way the style is enforced and can't drift back. Hand-tuning would be fragile. This is purely whitespace and ordering. The expressions, return values and the order of statements must stay identical. The include reorder has to be checked so it doesn't create a hidden dependency problem. No new tests are needed. The existing suite should pass unchanged, and a formatter check could guard against regressions.